In the backups list, an unreadable backup shows its full error right in the status column: "cannot be read: …". The message names the file and can be long, so it gets cut off. The reason should be readable in full without crowding the list. The status column for a readable backup should also give a summary of every difference it lists.

Today `refresh()` catches the exception from `frontend::read_backup` and writes "cannot be read: " plus `e.what()` into column 1 of the top-level item. That reason includes the file name, so a long path overflows the column and gets clipped. The code already shows details as child items, one per difference with the values as a tooltip. I'll use the same pattern here. The top-level text becomes a short "cannot be read", and the full reason goes in a child item labelled "Why", where it can wrap, with a tooltip as well. This is better than just adding a tooltip to the long top-level text, because the list row stays tidy.

For readable backups, I'll also set the item's column-1 tooltip to all difference labels joined by newlines. When `labels` is empty that tooltip is just empty, which is fine. The existing test's `startsWith("cannot be read: ")` check has to change. It should compare the exact short text and check that child 0 contains the backup's file name. The restore button should still be disabled for that entry.